The zoom and blend transitions draw hundreds of whole frames through the screen canvas, and they are slower than they should be. Each frame goes into the window's single backing store and is flushed at once. Before the next frame can overwrite those pixels, Qt waits for the X server to finish reading them. The program therefore sits idle while the server copies every frame. Full-frame sequences should overlap drawing with the server's copy. Whether a sequence has an odd or even number of frames, the screen and the store must end on its last frame. Anything drawn afterwards must land on top of that frame.

Today every operation goes through begin, which calls beginPaint on store_ and returns the paint device as a QImage when it is one. It then goes through end, which calls endPaint and flushes the changed rectangle. With one store, beginPaint for frame n+1 blocks until the server has read frame n, and the times_ hook records that as waitMs. Nothing can be drawn while that copy happens.

I want a second QBackingStore, spare_, created lazily for the first frame and sized like store_. Frames alternate between the two stores, starting with the spare, so an even count ends in store_. Each frame is flushed only after the next one has begun. The beginPaint wait then concerns the frame before last, which has probably been read already. A second thread or an offscreen image copied in would still serialise on the same store, so two stores is the natural route. I split begin to take a store, factor the flush into send, and add beginOwn. beginOwn finishes any sequence before touching store_, so every ordinary operation ends a sequence on its own. I also need finishFrames, for callers that stop a sequence without drawing anything else. When the last frame sat in the spare, finishFrames must bring its pixels into store_, so that flushAll after an expose shows the same picture. resize must finish frames and drop spare_, because the spare's size would be wrong.

Edge cases: a rectangle outside clip_ fails before anything is begun. An image that is not RGB32 or premultiplied ARGB32 at ratio 1, or is too small, gets endPaint and finishFrames and returns false. The test should run sequences of 1, 2, 3 and 6 frames followed by a small copyFrom. It should check the store's grab and the server's pixels read back over xcb, both at the corner and inside the frame. It should repeat the check after flushAll, and confirm that a drawFrame outside the clip is refused without calling draw.